When a study's declared extents do not match the number of nodes in its samples, bml should refuse it up front. It should exit with code 1 and a message saying how many voxels the extents need, instead of carrying on with data whose shape does not fit.

Today bml accepts a Samples study and probably trusts that the product of its extents equals the node count of each sample. Nothing seems to check this before screening starts. A study built with extents 3×1×1 but four-character samples such as "0011" and "0101" does not fit that grid. Any mapping from nodes to voxels or ROIs would then index out of step, or fail somewhere deep with an unclear error. The check belongs at entry, next to the existing Max_ROI refusal, and should fail the same way: exit code 1 with a readable message and no partial work.

I want the test to fix the exit code and the message text, which includes "the study has 3 nodes; its extents need 3 voxels". I still need to check how that text is built from the study's fields, and that the check runs before anything else touches the samples. The test reuses roitest::makeStudy and a ScopedTempDir so it runs in isolation.